Across the resource list, registry and named-list code, single-statement `if` and `for` bodies are written without braces. Other code in the project may already brace every body. The mix makes the files inconsistent, and an unbraced body is easy to break when someone later adds a second statement under the condition. Every such body should be braced, and behaviour must stay exactly the same.

In `CResourceListRegistry`, the functions `Forget`, `ClearUsedMarks`, `UnloadAll` and `FindString` all guard one statement with an unbraced `if`. Those statements are a `return`, a `continue`, a pointer reset, a `ClearUsedMarks()` call or an `Unload(i)` call. The same pattern runs through `CFileNameList`, `CClassRegistry`, `CResourceList` and `CNamedList`. No control flow is wrong today. The risk is maintenance: a line added under one of these conditions would silently fall outside it. I want one rule everywhere, so I'm bracing every body, including one-line early returns. Leaving guard clauses as an exception would bring back the judgement calls the rule is meant to remove.

This is a purely mechanical edit. Every condition, comparison and loop bound stays as it is. That includes the reverse loop `r-- > 0` in `UnloadAll`, the `IsWide` split in `FindString`, and the `name[0] == 'C'` retry in `FindClass`. I'm applying it across all the related files at once so the style matches. No test should change its result. The existing suites for find, unload and forget should pass unchanged, which confirms that no condition or body moved.